The world module mixes simulation with drawing. Besides the tick, collision and removal passes, it prints the frame rate, draws the ruled lines, runs the culling render pass, and exposes a second "draw everything" pass that only the culling tests use. The drawing side should live apart from the world logic, and the game should not ship a rendering function whose only purpose is to serve as a test reference. The cube's 24-pixel size is also repeated as a bare literal in the cube's renderer and in several test helpers. It should have a single named source, so the grid and the drawing cannot drift apart.

Today the culling test compares two frames. One comes from RenderPass, which leaves out objects whose drawn box cannot meet the view. The other comes from RenderEverything, a world function that holds bitmap drawing and renders every object through the global iter. Both are declared in the world header next to PrintFrameRate, DrawRuledLines and DrawWorld. I am moving the frame-drawing code out of the world module. PrintFrameRate goes to the frame-rate output file, the render pass and its companions go to a separate drawing header, and FollowPlayer is dropped. That leaves AimCamera to build the transform and RunTick to put it in force.

RenderEverything exists only so the test has something to compare against, so I am not carrying it into the new drawing module. The test gets its own reference pass instead. It holds bitmap drawing around the loop exactly as RenderPass does, so the two frames go through the same batching path and differ only in which objects they skip. It renders every object in list order and returns objects.size(), which keeps the Frame's drawn count meaningful. I iterate with a range-for rather than the shared global iterator, because the test has no reason to depend on that global. The lambdas that wrapped RenderEverything collapse into passing the function directly. The test file then includes the drawing header to keep reaching RenderPass.

For the cube size, Cube::Render still scales to 24 by 24. I am giving Cube a SIZE constant and using it both there and in every place that snaps cubes to the grid. In the test's Scatter, the grid-aligned cube takes floor(x / SIZE) * SIZE plus SIZE times a random cell. The product is an integer, so I cast it to float explicitly rather than leaning on the old float literal. The scenario builder elsewhere gets the same treatment. A local constexpr alias keeps the Scatter expression readable.

The tests should keep pinning what they pin now. For the camera positions tried, the culled frame must be pixel-identical to the frame with every object drawn, and the culled count must stay below half the objects. Under a zoomed transform that is not a plain camera translation, nothing may be culled, so the drawn count must equal objects.size(). I also need to check that no other caller still uses RenderEverything, FollowPlayer or DrawWorld through the world header.